Each planet layer's uniforms are identified by plain text strings. This happens in the material declarations, in the per-kind layer tables, in the painter and in the tests. If a row misspells a uniform, or sets one its material does not declare, the value is silently dropped at draw time and nothing reports it. The painter also finds each uniform's location by comparing strings on every draw. I want uniform identities checked by the compiler and locations found without string comparison. I also want the tests to catch any layer row that belongs to the wrong layer or sets an undeclared uniform.

Today a `UniformValue` and a `UniformDecl` both carry a `name` string. The painter's `Material` keeps a vector of name/location pairs, and its `location()` scans that vector with string comparisons for every value of every layer it draws. When no name matches it returns -1, and GL treats a -1 location as a no-op. So a row that says "clould_cover", or sets "light_border" on a material that only declares the numbered borders, draws as though the row never existed. The existing test `EveryLayerSetsExactlyItsMaterialsDeclaredUniforms` compares draws against declarations. That only covers what ends up in `layer_draws`. It says nothing about the settings a kind's table asks for.

I'm replacing the strings with an enumeration of every uniform the shaders use. A single table of GLSL names, indexed by that enumeration, becomes the only place the spelling lives, and `uniform_name()` turns an enumerator back into text for GL lookups and for messages. I considered two lighter options the current code suggests: keep the strings and add a startup check, or swap the vector for a hash map. Either would still accept a misspelled literal at compile time. The enum rejects it at compile time. It also lets the painter hold a fixed array of locations, one per uniform. That array is filled with -1 and then populated from the material's declarations when the material is first built, so a draw becomes a single index per value.

The -1 fill matters. A value whose uniform a material does not declare must still resolve to -1 rather than to stale data. There are known gaps that have to stay consistent. The water material omits dither_size and should_dither even though its shader has them, and the shader-declaration test already tolerates exactly that case. So that test now has to compare `uniform_name(d.uniform)` with the name parsed from the GLSL instead of comparing the stored string. The black-hole core still takes only four values, the galaxy's n_colors is still an Int, and the Vec4Array counts still need to agree with the declared count.

Everything that touched names has to move to the new type. The test helper `value()` here should call `draw.find()`, and it should throw with `uniform_name()` in the message so a failure still reads well. The shared `set_value` helper moves the same way. So do the rules tests, including the case table and the light_origin override that used to loop by name. The painter's material build and `draw_layer` change as well. In this file, every lookup that used a string literal switches to the matching enumerator, such as `Uniform::Rotation`, `Uniform::CloudCover` and `Uniform::LightOrigin`. The assertions themselves stay as they are.

The new test should pin the gap described above. For each kind, `kind_layer_specs` and `kind_layer_names` must have equal length, and each spec's name must equal the layer name at the same position, which ties the table to drawing order. Then every `LayerSetting` in a spec must name a uniform that its material's `material_info` declares. That check needs `std::any_of`, so `<algorithm>` comes in. The failure message should name the layer, the uniform and the material, so a bad row is obvious from the output alone.

The per-draw comparison in `EveryLayerSetsExactlyItsMaterialsDeclaredUniforms` keeps its shape and compares `.uniform` instead of `.name`. The regex check against shader sources stays the guard that the name table matches the GLSL. Between the two tests, a wrong spelling in the table and a wrong row in a kind's layer table both become test failures instead of silent drops.